When a recording's header is cut off, zeroed or overwritten, rescue gives up with "nothing usable." That happens even though the packets behind the header are mostly intact. Header fields that contradict the file, such as a wrong packet size, stream number or header size, are also never mended. The run should ask for a good file recorded with the same settings (the CLI's `--reference`) and rebuild the header from it. It should mend contradicting fields on its own. After either fix it should diagnose the file again and plan the remaining steps. This recovers footage from recordings that otherwise play nothing.

Today the planner ignores the header kinds. A diagnosis test even asserts that RebuildHeader and MendHeader are never planned, and header-size damage is folded into the packet-repair reason. So a file full of 0x41 bytes, with no readable header, ends with Outcome::NothingUsable and no hint of what would help. A file whose header claims 3201-byte packets looks as if every packet is damaged. The planner then stacks packet steps on a false premise. I want two header steps at the front of the plan. One rebuilds the header from a reference when the header is unreadable and a reference was given. The other mends fields whenever the findings say they contradict the file. Each runner wraps the recovery routine and passes the abort check through.

The key behavioural point is what comes after a header step succeeds. The first diagnosis is wrong by construction: it saw no header, or it saw wrong sizes. So the run has to diagnose the rewritten file again and plan from that. Bolting fixed packet steps after the header step would not work. For the field-damage cases the mended file is the intact one, so exactly one step should remain. For a lost header the re-diagnosed file has no index, so rebuilding times and index must appear and be done.

Without a reference, an unreadable header should now be refused rather than called unusable. The run should print the request to pick a good file recorded with the same settings as a reference, and set a needsReference flag on the report. The source, any existing output and the work folder stay untouched. The edge case is an empty file. It has no packets for a reference to give a header to, so asking for one would be misleading. It stays NothingUsable, with the "no applicable repair steps" message and no output.

The missing-Clipwright test currently expects the times-and-index step to be refused. It would be cleaner to leave the step out of the plan when the tool is absent or its path is empty. The diagnosis would then say once that the basic repair is skipped. That is why I split NeedsTimesAndIndex from WhyRebuildTimesAndIndex and have the latter check clipwrightProblem. I also have to make sure the skip note is not repeated when re-diagnosis happens. The test counts exactly one "跳过基础修复" line.

Packets without error correction data were deliberately never deleted by the repair pass. With header rebuilding relying on the packet grid, damaged packets in gstreamer-made files should be deleted like any others. The diagnosis test flips to expect deleteBadChunks, and I add two gstreamer cases to the damage suite.

The tests should pin these down across three samples. For the lost header, three kinds of loss are covered: the header cut off, the first 5 KB zeroed, and the header plus two packets overwritten. The first step must be RebuildHeader and kept, the result seekable, and it must be no worse than rebuilding alone or ffmpeg's copy. For the cut-off case it needs the full frame count; for the others more than 80% of it. The same damage without a reference must be refused. Field damages are the packet sizes 3201, 3199, 1600 and 0, a wrong stream number, and a zero header size. Each must yield one kept MendHeader step, with per-stream frame counts equal to the intact file's. A consistent header must get no header step at all.